The scene writer reads the tile XML with a line reader that hands out every line whole, however long it is. A tile whose image element sits on one enormous line, or any file with very long lines, therefore forces that whole line into memory, and this happens three times: in the UTF-8 check, in the image-block copy and in the tile inspection. Memory use should stay bounded by the read-ahead block no matter how long a line is. The copied output, the tag rules, the encoding decision and signature handling must all stay exactly as they are today.

Today three readers call `readLine`, which hands out each line whole. `fileIsUtf8` validates each line and notes its Korean reading. `copyImageBlock` falls back to `readLine` whenever `readLineRun` cannot hand out a run from the block. `inspectTileXml` looks for an opening tag line by line. The reader's line buffer is freed in `closeLineReader`, so it is probably a heap buffer that grows to fit the longest line. A megabyte-long single-line image element therefore costs a megabyte of buffer. I want every path to work on pieces of at most one block. The reader is gaining `readLinePiece` plus `markLineStart` and `returnToLineStart`, so I can build on those.

Tag detection is the first thing I need to handle, because a tag can straddle two pieces. "</image>" is 8 bytes, so keeping the last 7 bytes of the previous piece is enough. I join that tail to the first 7 bytes of the next piece and run `findImageTags` over the joint as well as over the piece. That gives a small `TagScan` holding the flags and the tail. `inspectTileXml` can then scan piece after piece without caring where lines end, since a tag never holds a line feed.

UTF-8 validity has the same cut problem. A piece boundary may split a multibyte sequence. The encoding side is getting `Utf8Joiner`, which holds back an unfinished sequence and puts it in front of the next piece. Validating the joined pieces gives the same answer as validating whole lines, because a line feed never sits inside a valid sequence. `noteKoreanReading` should get the joined text too.

The copy path is the real question, and there are two easy answers I have to reject. The first is to stream a long line straight out while reading it. That cannot work, because the decision about the line depends on all of it. A line holding "</image>" anywhere is never copied. A line holding "<image" gets a tab first. The first byte above 0x7F before the decision triggers `fileIsUtf8`, which fixes `convert` before anything is written. The second answer is to keep gathering into a buffer, but that brings back the unbounded memory. My plan is to gather into a fixed static buffer. If the whole line fits, it goes through `copyLines` unchanged, so ordinary lines that merely cross a block edge behave as before. If it does not fit, I scan it once for tags and high bytes, make the decision, and only when copying is on seek back with `returnToLineStart` and re-read it piece by piece. On the second pass I strip the signature from the first piece of the file's first line when converting, and push text through a joiner into `writeUtf8AsKsx`. A pipe cannot seek, so a long copied line there has to fail the read rather than come out wrong. `markLineStart` must be called right after the first piece, because it computes the offset back from `pieceStart`.

There are several edge cases to watch. A CR at a block's end may start a CR LF pair, and the reader already holds it back. `fileIsUtf8` rewinds and restores the stream, so it runs before I seek back, and I bail out if it did not resume. It uses its own static joiner, separate from the copy's joiner. A line that ends the input without a line feed still counts as ending. If re-reading stops before `lineEnds`, the copy has failed. The header comment also needs a note that long lines are read twice.

Tests should cover several things. The reader should give the same lines read whole, in runs and in pieces, including when a line is re-read after going back, and including a CR LF on the edge of a long line's second block. Joined UTF-8 pieces cut at any two points should rebuild the text and keep its validity. For the copy, a line longer than the gather buffer should produce output identical to before. That includes a tag split across a piece edge, a closing tag at the very end, and a converted file with a signature.